Some panel controls are worked by dragging rather than clicking. Pressing records the pointer position. Each later drag report should send a single key event, one key when the pointer moved up and another when it moved down. There is no shared way to express this today, so each gauge would have to hand-roll it. Also, the existing "flip an 8-bit static" click handlers are named for readout switches only. Module-held push buttons and rockers need the same behaviour, so those handlers should get a name that fits all of these uses.

Today the click helpers cover fixed key events, setting a static to a value, and flipping a static to 1 minus its value. The flip pair, readout_switch_click and readout_switch_click_previous, differ only in what they return: 0, or the value the static held before the click. Nothing in them is specific to readout switches. Push buttons and rockers that the module holds would use exactly the same code. I'll rename them to flip_click and flip_click_previous, update the comment, and change every caller. The callers are the airspeed-style readout gauge, the engine dial's lower area, the DME selector key, the HSI readout area and the altimeter readout switch. Keeping a second copy under a new name would only duplicate identical code.

For drags I'll add drag_events_click, a template over a reference to an int32 holding the last y and two key ids, Up and Down. When the flags carry MOUSE_LEFTSINGLE, the handler is a press: it stores point->y and sends nothing. Any other report sends one key event with value 0, choosing Up when y is strictly smaller than the stored y and Down otherwise, then stores the new y. So a purely sideways move, or no movement at all, counts as Down. That is a deliberate tie-break and I'll document it. A report that arrives with no press before it compares against whatever y the last press or report left behind. The storage is a caller-owned static, so two controls must not share it. The handler always returns 0.

Tests should pin down several cases. A press sends no event. An upward move sends Up and a downward move sends Down. An equal y sends Down. Consecutive reports compare against each other rather than against the press. For the renamed flip handlers, the previous-value variant returns the old static and the plain variant returns 0.